When a backup or a PostgreSQL connection string is refused, the one reason these errors carry is their log message. Every caller gets that same wording, and it names the file. The command-line tools and serve want to word these refusals for the person who typed the command. For example, they want to say in their own words that a known name in a backup is not a table, or that a connection string carries a password and how to give the password instead. Doing that today would mean parsing the message. The refusal should carry what it is about in a form callers can read.

Right now RefusedBackup just inherits StoreError's constructor, so a refusal is nothing but a what() string. The restore code throws it for a damaged backup, for one that is not ours, for one from a newer schema, and when a known name in the backup is not a plain table. The PostgreSQL connection throws a plain StoreError when libpq cannot parse the location and when the location contains a password. A caller that wants to phrase these for a person has only the log text to go on, and it would have to match on that text.

I'll give RefusedBackup a Reason enum plus the parts each reason needs: the backup as it is shown, and optionally a table and a detail. The detail holds SQLite's first problem for Damaged, or what the backup holds under the name for NotATable. The what() text stays as it is for the log. I also want a separate LocationRefused, a StoreError with Reason Unparsable or Password and the location as shown. Making it its own type means a caller can catch it apart from connection failures, which remain plain StoreErrors. When the string cannot be parsed there is no shown location yet, so that field defaults to empty. I'm adding the <utility> include for std::move.

Every throw site has to pass the reason and the parts. That covers backupSchema, plainTable, the damaged check in rebuildFromBackup, and PgConnection's constructor. The CLI and daemon text headers then gain functions that switch on reason(), with the log text as the fallback. A test should throw each refusal and check that reason(), backup() or location(), table() and detail() match what was refused. It should also check that what() is unchanged.